When the user starts drawing a line from the line panel and then closes that panel with its Close button, the drawing should end, just as a right click does. It should also end when a load panel's Close or the strip's arrow closes the panel. Right now closing the panel leaves the drawing running, which is inconsistent and confusing.

Right now a drawing ends only through `m_drawing->end()`, which is wired to the `B_DrawLine_Cancel` button's clicked signal, or through a right click. The existing test ends its drawing with a right click, even though its comment says the panel's Close does the same. Closing the waterline panel through `B_WaterLine_Close`, a load panel's Close, or the strip's arrow never reaches `end()`. I could wire up each close button one by one, but that misses the arrow and any panel added later. All of these paths collapse the `InputStrip`. So I will connect to `expandedChanged` and call `end()` whenever `expanded` turns false. That replaces the single Cancel connection. Someone still needs to check that collapsing without a drawing in progress does no harm in `end()`.

The test should press `B_WaterLine_Close` in place of the right click. It should then assert that `drawing()` is false and the rubber band is gone. It should also check that the finished line landed as exactly one row in the Waterline table, and that zoom works again afterwards.